When a connection type's table says "override=no", a Dial Override kept in the Connection settings from another type is still used by the device dialers. The result is that the wrong number goes to the modem. A type that forbids an own number should always dial the table's number.

ReadTransferSettings copies the registry's connection settings into the TransferSettings as they are. It then adds timeouts, the network flag and the IP buffer size for the type. It never checks whether the type allows an own number. The Connection page greys the Dial Override for such a type, but a dialoveride of true saved under another type survives. The device dialers read the flag from these settings, so they dial the own number anyway. GetDialLogin already checks "override" for "no" inline. I'll pull that check into one helper, AllowsOwnNumber, so the settings reader and the dialers agree, including on letter case.

Clearing s.connection.dialoveride here fixes every reader of the settings at once. Patching only the dialers would not do that. I skip the clearing when TypeName returns empty, so an unknown type keeps its setting. GetIpDialSettings should apply the same rule as a second guard. A test should set override=NO, an own number of "666" or junk, and dialno=555, and expect ATDT555.